The file has two line readers, FGETS and FRead_Line. Each carries its own copy of the same byte-by-byte loop, and the only real difference is whether the line feed is kept. Because the carriage-return, end-of-file and capacity rules are written twice, a fix to one can easily miss the other. I want the rules defined once so both readers stay in step. Each reader must behave exactly as it does today.

Both functions return 0 for a null buffer or a capacity of zero or less. Otherwise each reads with fgetc while fewer than capacity - 1 bytes are stored. A carriage return is dropped and the byte after it takes its place. End of file stops the read. FGETS stores the line feed and then stops, while FRead_Line stops at the line feed without storing it, both for a direct one and for one that follows a carriage return. A null stream yields an empty string. Between them the two loops differ only in how they treat the line feed.

I plan one static helper with a keepLineFeed flag, and both public functions become one-line calls to it. I considered having FGETS call FRead_Line and append the line feed afterwards. That does not work, because the caller cannot tell whether reading stopped on a line feed, on end of file, or on the capacity limit. The helper folds the carriage-return handling into one step: replace the byte once, then run a single check for end of file or a line feed that is not kept.

I need to confirm that every edge case comes out the same. A carriage return just before end of file stores nothing. Two carriage returns in a row store the second one. A carriage return followed by a line feed ends the line in both modes. When the line feed is kept, it counts against the capacity - 1 bytes. Tests should pin each of these for both readers, along with a null stream and a capacity of one. The other files move their UTF-8 walking loops onto a shared helper in the same way.